The audit keeps its own copy of the X-ray tube's target and filter materials, with its own name parsing and symbols, apart from the formats library. The two lists can drift apart. The audit should use the formats library's materials and symbols. Names should still parse in any case, with DICOM padding around them. A beryllium window must never be taken as a beam filter.

Today `nodeRow` switches on the beam's filter material and adds `b.filterMm` to one of mo, rh, ag or al. It then builds a sweep grid line, concatenating `symbol(b.target)` into a `std::string` chain. That works while the audit's `symbol` returns `const char*`. Once `Target` and `FilterMaterial` become aliases of the formats enums, two things break here. First, the formats filter enum also has `Beryllium`, so the switch needs a case for it or the compiler will flag an unhandled enumerator. Second, the formats `symbol`, found by argument lookup, probably returns something like a string_view, which cannot be appended with `+`. So I wrap it in `std::string`, as `Beam::key` and `Beam::label` also need.

For the beryllium case I just break and add nothing. The audit's `filterNamed` turns `Beryllium` into nullopt, so a beam should never carry it. Throwing a `FactorFailure` there is an option, but it would guard a state the parser already rules out. I'd rather keep the switch total and quiet, and check that no other path builds a `Beam` with beryllium.

A test should check:
- `filterNamed("Be")` and `filterNamed("beryllium")` return empty.
- Padded names such as "w " still parse.
- The grid line carries the same target symbols and filter columns as before for Mo, Rh, Ag and Al beams.